When a live tap follows the default output and the default sink changes, the record stream quietly switches to the new sink's monitor, and nobody else finds out. Source discovery should hear about such a move right away, so what it reports about system output stays current.

Today RecordStream only reports two things through callbacks: data and loss. When the default sink changes, the Impl's follow logic calls switch_to(monitor) and carries on, so callers cannot learn that the stream now reads from a different monitor. I want a third, optional callback that fires with the new source name after a successful switch. It fires only when error_reported is still false, because a failed switch already went through on_error.

Making it a defaulted parameter of open means existing callers keep compiling. I put it before timeout, so any caller that passes a timeout positionally needs a look. In Impl it is one more stored std::function. The live feed passes a lambda that calls live_default_output_moved(). A test should pin down three cases: a default-sink change delivers on_move with the new monitor name, a failed switch does not deliver it, and a stream with no on_move still follows the sink without crashing.